The application base class has no main loop of its own. There is no fixed-step update timing, no frame pacing and no drawing of dirty widgets, so every platform or game has to supply these itself. Window events are not queued, and nothing tracks focus, minimize or mouse-in state. Clipboard, window title, URL opening and crash reporting have no home either. The base class should own all of this: a loop that supports nested modal loops, widgets deleted only after the loop unwinds, and window events filtered and queued before they are dispatched. Ports and games then only override what differs.

Right now the class declaration covers the platform factory, start-up and shut-down, the fatal-error popup, screen-mode switching, dialogs, shared-image cleanup, auto-mute and demo state. `mPopupOpen` sits among the dialog members without any note on what it means. Nothing in the class runs updates or draws, and window events have no queue. `SwitchScreenMode` decides whether to show and raise the new window by testing `mPendingURL.empty()`. So a text field is standing in for a piece of state.

I want the loop modelled as a small state machine. `UpdateAppStep` does one step, with `mUpdateAppState` moving through four documented values: dispatch events, decide, an update just ran, pass finished. `UpdateApp` steps until one update has run. That lets a modal dialog pump the loop re-entrantly, and it lets the loop unwind when it must, returning false. The obvious alternative is a single monolithic `DoMainLoop` body, but that cannot be re-entered cleanly. `mUpdateAppDepth` is what makes `SafeDeleteWidget` workable. Each queued widget records the depth it was queued at, and `ProcessSafeDeleteList` deletes it only once the loop is back at that depth. A widget whose handler is still on the stack therefore never gets freed underneath it.

Frame timing needs several pieces of state: the fixed frame time, a multiplier, and a fractional accumulator fed by `UpdateFTimeAcc`. It also needs draw-tick bookkeeping, vsync, FPS display and a relax value for the backlog. `Process(allowSleep)` makes one decision: update, draw or sleep. It returns false only when it wanted to sleep and sleeping is not allowed, so callers can tell "nothing to do" apart from "did work". `ClearUpdateBacklog(relax)` handles the stall case, such as a long load, where replaying the owed updates would cause a burst. With relax set, it also forgives what the next second of updates would owe. The draw-tick members are initialised from `GetAccurateTime()` and `mStartTick` from `GetTicks()`, so the header needs the ticks include. `Redraw` takes a `TRect<int>*`, with null meaning the whole screen, so it needs the rect include as well.

For events, `HandleWinEvent` filters and queues into `mDeferredEvents`. `ProcessDeferredMessages` dispatches them later, from inside the loop, through private helpers. Dispatching straight from the operating system callback would run game code at unpredictable, possibly re-entrant points. Two things must still happen at queue time: debug keys (`DebugKeyDownAsync`, which can consume a key so it is never queued) and close requests. Those get their own hooks. When `HandleWinEvent` returns true, the event is fully handled and `*result`, when given, is set to 0. I am moving `mPopupOpen` into the event group and documenting it: while a system popup is shown in full screen, window events are dropped.

I am also adding `mURLPending` beside `mPendingURL`, `mPendingURLTick` and `mShutdownAfterURL`, and `SwitchScreenMode` in the implementation file should test `!mURLPending` instead of the string. An explicit flag says what it means and does not depend on when the string is cleared. The implementation file still needs every new virtual defined. Call sites that used `mPopupOpen` keep the same name, but they need a check that they match the new meaning. `kDefaultFrameTimeMs` is declared after `mFrameTime` uses it, which is fine because a default member initializer sees the complete class.

Tests should pin down these behaviours:
- `UpdateApp` returns true after exactly one update.
- A widget passed to `SafeDeleteWidget` inside a nested loop still exists until that loop unwinds.
- `Process(false)` returns false exactly when it would have slept.
- `ClearUpdateBacklog` empties the accumulator.
- `HandleWinEvent` drops events while `mPopupOpen` is set.
- `*result` is 0 whenever `HandleWinEvent` returns true.
- A key consumed by `DebugKeyDownAsync` never reaches the queue.